Three small filesystem problems need fixing. Refreshing a relative folder leaves an empty user folder behind even when nothing is installed under that name. Numbered copies can clobber or stop early when a name is held by a dangling symlink or is taken by someone else at the same moment. A folder name of "." is accepted as plain. All three should behave as expected.

In Refresh, create_directories runs on the user's copy of the relative path every time. So a set that was never installed still gets an empty folder in the user area. I'll create it only when the installed counterpart is a directory. Nothing is lost by skipping it, because the loop over FileNames(installed) has nothing to copy anyway. IsPlainFolderName already rejects slashes, backslashes and "..", but a bare "." slips through and resolves to the parent folder itself. An explicit equality check for "." closes that.

CopyInto searches for a free numbered name with fs::exists on the path. That call follows symlinks, so a dangling link reports as free. CopyFileAtomically then probably fails on it, and the loop breaks as if the folder were unwritable. I'll test with symlink_status so that any entry, a dangling link included, counts as taken. There is a second case. When the copy fails, the existing code gives up on the assumption that every later number would fail the same way. That is wrong if another process created that exact name between the check and the write. After a failure I'll check whether the name now exists, and if so move on to the next number. Only a failure with the name still absent stops the loop. Tests should pin down several things: a dangling link at the first number is skipped and not overwritten; "." is rejected; Refresh leaves no user folder when the installed one is missing.